The benchmark sources don't follow the project's formatting rules. Access specifiers in the image-directory helper class sit at column zero instead of the indented style. Long path expressions are wrapped at places the formatter wouldn't choose, including one line that runs past the column limit. The benchmark files should come out unchanged under the project formatter so a format check stays clean and reviews aren't cluttered with whitespace noise.

The benchmark file builds a temporary directory of fake ROM images through the ImageDirectory class. It also builds an output path in BM_ScanAndListByRomName10k. The logic is fine; only the layout is off. The `public:` and `private:` labels are flush left, while the formatter wants them indented by two. The temp-path expression in the constructor is split across two lines even though it fits on one. The output path in BM_ScanAndListByRomName10k is a single line that overflows the limit, so it has to break after the `=` with the continuation indented. The companion minimal-scan benchmark has the mirror problem: its `fstatat` condition is wrapped even though it fits on one line.

I'm going to run the formatter rather than hand-edit. That way the result matches whatever the configured style decides, instead of my guess at it. Nothing semantic changes. The paths, the `getpid()` suffixes, the 32768 size threshold and the header offsets all stay the same. There is no behaviour to test, so the check is that the benchmarks still build and that running the formatter again produces no further changes. Any other files the formatter touches probably need the same treatment in this change, so the style check passes in one go.